The time-of-day format code and the code that stamps set-aside settings files rely on POSIX-only facilities: `locale.h`'s `locale_t` in the header, and `localtime_r` to get local time. That keeps the project from building on Windows. Both need to work there too. A locale name should be accepted in the Windows form as well ("de-DE"), and "" should mean the user's locale on either platform. Existing Linux behaviour must stay the same.

Right now the `TimeFormat` header includes `<locale.h>` and stores a `locale_t` member, default-initialised to zero. So every file that includes the header gets a POSIX type that Windows doesn't have. Separately, `SetAsideUnreadableFile` calls `localtime_r` directly, and MSVC spells that `localtime_s`, with the arguments in the other order. I'd rather not scatter `#ifdef`s across callers. I'll hide the platform handle behind a forward-declared `struct Locale` held in a `std::unique_ptr`. The header then names no platform type, and each platform's source file defines what it needs. Because the pointee is incomplete in the header, the constructor can no longer be defaulted inline. I'll declare `TimeFormat()` and define it in the source, probably along with the destructor, so the `unique_ptr` is destroyed where `Locale` is complete. I'll also add a free `LocalTime(std::time_t, std::tm&)` that returns false when the time can't be represented. The settings code then calls it instead of `localtime_r`, and `<ctime>` moves into the ordinary include block.

The `ForLocale` comment needs updating: Windows accepts "de-DE" as well as "de_DE.UTF-8", and "" means the user's locale there rather than the LC_ALL, LC_TIME, LANG lookup. A locale that isn't installed still falls back to the "C" format. The source files need the Windows implementation, and the Linux one must keep wrapping `newlocale`/`freelocale`. Tests should pin down the following: `LocalTime` fills `tm` for a normal time; an unknown locale gives the "C" pattern; a shared instance formats the same from several threads; and the set-aside stamp still reads `%Y%m%d-%H%M%S`.